Several source files, mostly tests, do not match the project's agreed formatting. Single-statement loop and if bodies share a line with their header, some lines run past the usual width, and trailing comments have uneven spacing, like the symlink comments in the folder-scan tests. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would probably flag these files. The sources should be brought in line with the formatter's output, with no change to what any code or test does, so later changes show only real edits.

The folder-scan tests do what they should, but their layout is hand-made. In WriteModule, the loop that adds the group-icon resources puts its body on the same line as the `for`. The call that adds the version-like resource carries a long trailing comment past the usual width. The MinimumCount and Mask instantiations wrap their `::testing::Values` lists by hand. The ProgressReports test has a one-line loop that writes the three modules. In the symlink test, the "back to the root" comment is off by one column from its neighbours, and the "a link to a file is a file" comment is padded out for no reason. The EXPECT_EQ call in the PathJoin test also runs too long, and the one in the sort test is wrapped by hand.

The cause is simply that these lines were typed by hand rather than passed through the formatter. The same patterns turn up elsewhere: one-line loop bodies in the CLI scan tests, the about-dialog and settings-location tests, and in RunScanCommand itself. Several files also use two spaces before a trailing `//` where the formatter wants one. Each time someone formats a file they are really working on, these stray spots show up as noise. So the fix is to run the formatter over the affected files as a whole, not to patch the spots I happen to notice.

I could instead loosen the formatter's settings to accept the current layout, for example by allowing short loops on one line. But the code already formatted by the tool splits such bodies, and the nested loops in the relief-label test already do. Changing the rules would move the inconsistency around rather than remove it. Hand-editing only the flagged lines would also be fragile, since the formatter decides wrapping and comment alignment together across neighbouring lines. That is why the symlink block's comments shift as a group.

The one place I have to be careful is the string literals. In the module-pack test, `"a\xEF\xBF\xBD" "b"` is deliberately two adjacent literals. If they were one, the hex escape would swallow the `b`. The formatter breaks them across lines, which is harmless as long as they stay separate literals, and I must not merge them while tidying. The same goes for the UTF-8 byte strings: they get moved to a new line and must not be touched otherwise. Comments that ride along, such as "0 takes every matching entry, the folder included" and "Γλώσσα", have to stay attached to the same entries after rewrapping.

Beyond the test files, this touches production code in RunScanCommand. There the change is only the loop body moving to its own line, and the output line it writes stays the same. The shared WriteModule helper that builds the benchmark-style folder, and the Folder struct comment, get the same treatment. Nothing else should need to change, though it is probably worth checking whether other sources outside this set have the same drift.

No new test is needed, because nothing should behave differently. What pins this down is that every existing test, including the parameterised MinimumCount and Mask cases, keeps the same expectations and still passes. A formatter run in check mode over these files should then report nothing. If I want extra certainty, comparing the compiled objects or the test lists before and after would confirm the edit is layout only.